When a satellite block's first sample lands on a different day by its orbital elements than its header says, there is no readable warning for it yet. Users need a message naming both days as ISO dates, with a hint that orbit_offset is probably wrong, so they can fix the file.

SatelliteDefinition::MisplacedStartDay already works out the day the elements give a block's first sample. It returns nullopt when that day matches the header's startAmDay or when there are no elements. What is missing is a way to turn that into text. That text should not be built at each call site. I'm adding a static MisplacedStartText(elementsDay, headerDay) that returns "the elements place its first sample on …, its header on … (is orbit_offset right?)". It is static because it only formats two days and doesn't need the definition's state. It depends on a new IsoDateText helper alongside DateOfAmDay, which snprintf's "%04d-%02d-%02d". That helper belongs in the civil-date code so other messages can reuse it.

The ISO text matches the calendar dates only within the range CivilDate documents, 1901 to 2099, which is fine for satellite data. Callers still need a look so they use this text when MisplacedStartDay returns a value. A test should pin the exact string for a known pair, e.g. 2002-01-04 versus 2002-01-05. It should also check that IsoDateText zero-pads months and days.